The Ringbom engine class holds too many jobs at once. It runs the simulation, owns every chart and series, and also keeps the record bookkeeping: the result count, the strip-chart cap and the loading of the PV series. The chart record should live as its own part of the engine. The window should still bind to the same chart and series names, and the run should behave exactly as before.

Today RingbomEngine declares the five TCharts directly, along with resultCount, the stripChartMaxSteps cap and its constants, and the series helpers. So the engine mixes run control with result storage. I'm moving the charts and that bookkeeping into a separate record object, held as the member `record` next to `model`. The engine keeps reference members named Chart1…Chart5 and the series names, because the window binds to those. That lets me leave the window alone rather than renaming every binding. Those references have to be bound to the record's objects, so `record` must be declared before them. It is, as a member placed above the reference list.

In this test file the unusable-geometry case now reads `record.resultCount` instead of a member on the engine. The work-expectation line is only rewrapped to fit the formatter. The run tests also change to match: they reach `record.LoadPVSeries` and `record.stripChartMaxSteps`. Every assertion keeps its expected value, so the same numbers must still come out. That pins down that the move changes no behaviour, including the strip cap, the PV window and clearing when the mode switches.